The main monitoring window lists the same six converter value labels in two places, once where a data frame shows them and once where the watchdog hides them. The six HPU labels, values and names, are also listed twice, in the same two situations. Because the lists are copied by hand, adding or renaming a label means editing two places, and missing one leaves a label stuck visible or hidden. Each group should be defined once, so that showing and hiding always act on the same set.

Today refreshDataConverter looks up Uin, Uout, Iout, Pout, T and RPM into locals. It loops over pointers to those locals to make them visible, then sets each label's text. stopDataConverter builds its own initializer list of the same six getters to hide them. refreshDataHPU and stopDataHPU each spell out the six HPU labels, Pression, Pitch and ModeHPU in both value and name form, in separate inline lists. Nothing ties the two copies together, so they can drift apart.

I'll add two private const helpers to WindowMain. Each returns a fixed std::array of six toolkit::Ref<toolkit::Label>, one for the converter values and one for the HPU labels. The header then needs <array>. A std::array, rather than a free-standing initializer list, lets the converter refresh keep its "look each label up once" property. I take the array once, loop over it to show everything, and then use a structured binding to name uin through rpm for the SetText calls. That only works if the order in the helper matches the binding order, which is a constraint I have to respect. The HPU refresh keeps calling the individual getters for SetText, so there order doesn't matter. Both stop functions become a single loop over the helper.

The change should not alter behaviour. The same twelve labels are shown on refresh and hidden on stop, and each converter label still gets the same formatted text. A test, if the toolkit allows one, should run refresh and then stop for each device. It should check that every label in each group flips visibility, and that each converter value lands in the right label, for example that U_out's text goes to LabelValue_Uout and not to its neighbour. That catches an ordering mismatch between the helper and the binding.